The per-file I/O failure status constants are named as "bases" (kCatalogIoBase and the data and key ones), while every other storage status constant is called kStatus…. This makes them hard to find and read next to the other statuses. They should follow the same naming, and the tests that check those statuses should use the new names too.

Right now the status header defines kStatusNotADatabase, kStatusIncompatibleFiles, kStatusNewDatabase and kStatusAccessRefused. Next to them sit kCatalogIoBase, kDataIoBase and kKeyIoBase, with values 2100, 2200 and 2300, each added to IOS when an I/O failure happens on that file. The value assigned to storage_status is still a status code, so the "Base" suffix is the odd one out. I'll rename them to kStatusCatalogIo, kStatusDataIo and kStatusKeyIo. The values stay the same, and so does the comment saying the status is base + IOS. Nothing that compares these numbers changes.

The rename has to reach every user: the catalog page loader, write_data_record, F1OPN, F2OPN, F3OPN, F1CLO and the rest of the close paths. It also has to reach the tests. In this test file, the check that the unreadable catalogue page is reported and not replaced now expects kStatusCatalogIo + EIO, with the same behaviour as before. Other callers may exist, so a project-wide search for the old names is still needed. A build that no longer compiles with the old names will catch any I missed.